The grab form's preference checks are full of bare numbers. ImageRatio is compared to 1 and 2, NameSuffixKind to 0 and 1, and ImageExtension to 0 and 1, in several places across the form's source files. A reader has to remember that 2 means forced 16:9 or that 1 means running-number names, and one wrong digit would silently pick the wrong format or naming scheme. I want every one of these comparisons and assignments to say what the choice means, with behaviour left exactly as it is today. That includes the range checks that reset stored preferences to their defaults.

Today the grab form treats its option preferences as plain ints. ApplyAspectRatio picks forced43 when Prefs.ImageRatio is 1 and forced169 when it is 2. The fallback height of 216 applies only in the 2 case. WritePictureFile writes BMP when ImageExtension is 0 and JPEG otherwise. SnapPicture and Timer1Timer rebuild the timecode name when NameSuffixKind is 0, and the post-write counter bump runs when it is 1. The action handlers for BMP, JPEG, the three ratios and the two suffix kinds each assign one of these literals. PrefsToControls clamps each value against hard-coded bounds such as 0..1 or 0..2.

Nothing is broken. The problem is that meaning lives only in people's heads and in the radio group order. The same values appear in at least four source files, so a future change to one option would have to find every literal by hand.

My plan is to give each choice a named value: RatioNative, RatioForced4x3 and RatioForced16x9; ExtensionBmp and ExtensionJpeg; SuffixTimecode and SuffixRunningNumber; plus UnitSeconds through UnitMinutes for IntervalloUnit, whose bounds are checked in the same place. These names go wherever the Prefs fields are compared or assigned. They have to keep the exact numeric values the code relies on now, because the preferences are stored as ints and the radio groups are indexed directly with them through SetItemIndex(Prefs.ImageRatio) and SetItemIndex(Prefs.ImageExtension).

I could switch the fields to a scoped enum class, but I'm holding back from that here. The fields are read and written as ints by the settings code and handed straight to SetItemIndex, and the range checks use < and >. A scoped enum would need casts at every one of those boundaries, and stored out-of-range values would need casts to be represented and clamped as they are now. Plain named constants keep the int field and its storage behaviour intact.

Edge cases are the range checks. Their lower and upper bounds must be the first and last named values of each set, so that stored garbage still resets to the TPrefs default. I'm also leaving some literals alone. The indices passed to SetItemIndex and selectQuietly in the action handlers stay numeric, since they are widget positions. The file-dialog filter index in DossierSaveActionExecute keeps its 1 : 0 as well. I'll only swap its ImageExtension == 1 for the JPEG name. Where the constants are declared still needs a look: probably next to TPrefs, so every file that includes the preferences sees them.

Since behaviour must not change, the tests should pin down the mapping. Each action handler should leave its option's radio group on the same index as before: 0 and 1 for BMP and JPEG, 0 through 2 for the ratios. Out-of-range stored values for ImageExtension, ImageRatio, NameSuffixKind and IntervalloUnit should be replaced by defaults in PrefsToControls, while in-range ones survive. The forced 16:9 ratio should still fall back to a height of 216 when no picture size is known. After a write, the running-number mode should still advance the counter, and timecode mode should not.